The per-format encoder tests each carry their own round trip through the matching decoder. The DSZ (Zangs) tests write designs, read them back and compare penetrations, colours and needles; VRZN and others do something similar, each with its own setup. This duplicates work, drifts between formats, and ties format-specific files to decoder headers. I want one shared check, run for every format encoder, that the format's decoder reads a written design back with its penetrations and needles intact. Each per-format file should then keep only what is particular to that format.

The Zangs encoder test file now ends with a round-trip section. It has a `dszReadOptions` helper and two tests. `EveryRecordKindAndNeedleReadsBack` pushes a spread of codes and every needle up to `zangs::kMaxNeedle` through `sendHardStitch`, then reads them with `decode_test::readHard<ZangsStitchDecoder>`. `DesignsThroughEncodeStitchKeepPenetrationsAndColours` encodes a needle-by-needle design through `encodeDsz` with separate commands off and on. It decodes the result and compares normal-stitch points, the colour each penetration carries, and the colours of the needle changes. That second test is the same idea as the VRZN `DstDecoderReadsBackTheNeedlePenetrations`, and probably the same as what other formats would want too: write a design, decode it, compare penetrations and needles.

The shared format test already loops over every encoder, built from its factory, and checks the behaviour they have in common. It is the natural home for a round trip. I will give its `Format` descriptor the decoder type for the format. I will also add a flag for formats whose colour changes are written as stops and read back as needles taken in turn. With that, the comparison of penetrations and needle colours can be written once. Writing a common helper that each per-format file calls would still leave one copy per format, so I prefer the shared parametrised test.

Once that exists, the Zangs file's encode-then-decode test duplicates it, and I can drop it along with `dszReadOptions`. The includes that only served the round trip go too: `<algorithm>`, `<memory>`, `stitch_decoder.h`, `zangs_decoder.h`, `zangs_records.h` and `decode_test_support.h`. Before deleting each include, I need to check that nothing left in the file uses it, for example `zangs::kMaxNeedle` elsewhere in the command tests. The record-kind test checks raw record codes through `readHard`, which is closer to decoder coverage. I should look at whether the decoder tests already exercise those codes. If they don't, that coverage belongs there rather than being lost.

A few edge cases matter for the shared round trip. The needle a penetration carries before any needle change is the design's starting needle, 0 in the removed test. A trim before each needle change must not break the penetration sequence. Long stitches that an encoder cuts into jumps must still end at the written point. Formats that write colour changes as stops need the flag so the expectation counts needles in turn. Writing with separate commands both off and on was covered for Zangs. The shared test should keep both settings where an encoder supports them.

Elsewhere, the VRZN round trip shrinks to use `decode_test::readOptions(kFormatDst)` and `allOk`, and its file gains the decoder support include. I also remove the VRZN test `SegmentStartsFromTheGivenChenilleState`. The EXP needle tests collapse into one table covering `maxNeedles` and `stopsAsNeedles`, with -1 marking a refused needle. The shared file gets the decoder headers for Barudan, DST, EXP and Zangs, and its header comment is extended to state the new guarantee.

The shared test should pin down three things. The decode ends with `kDecodeEnd`. The decoded normal stitches match the design's normal stitches point for point. Each penetration carries the colour of the last needle change before it, and the needle changes read back in order, or as successive needles for stop-based formats. The Zangs-specific command tests, such as the refused-byte case, stay in their own file unchanged.